When the leak checker runs under the address sanitizer, the framework program's capture-only road sometimes crashes at exit with "Tracer caught signal 11", even after every step has passed. Today the test works around this by turning leak detection off for that road. The crash should be fixed at its cause so both roads keep the leak check.

The test currently checks ASAN_OPTIONS. When it is set and not empty and the road starts with "--capture-only", it runs the program through /usr/bin/env with detect_leaks=0 added. The crash is probably caused by palThreadWaitFor returning too early. It returns as soon as the end mark sets `done`, but the thread is still running thread-local destructors and returning through our library's code. A caller that frees or unloads what the thread used right after the wait, such as a library it ran from, leaves the thread running in memory that is gone. That fits the tracer dying at exit.

So I will make the wait last until the thread has really left. I record the kernel tid before the routine runs, then after `done` I poll tgkill with signal 0 until it fails. An infinite wait polls with no limit. A finite wait shares one deadline with the condition wait and returns TIMEOUT once that deadline passes. With the wait fixed, the env workaround in this test can go. A platform test should pin this down using a thread-local object whose destructor sleeps: after the wait returns OK, the destructor must have finished. It should cover both the infinite and the finite wait.